Today, calibrating the rig lasts only as long as the window is open. Each new session means choosing the reference photos again and clicking through the colour and sticker steps. Nothing else is kept between runs either: the window's size and position, the folder each file dialog last used. I want the calibration saved to a file from the menu and reopened later with "Ouvrir un calibrage ...". The reopened calibration should let me process shots without the reference photos. At start, the application should offer to reopen the calibration used last. A reference photo that cannot be read should not stall the manual steps. Shots of a different size from the references should still work.

Right now the constructor takes only the dialogs and the process runner. It calls load_reference_images straight away, and the only state is in members that live as long as the window: reference_paths, the Calibration, the reference triple and the active thresholds. Nothing is written anywhere, so closing the window throws the calibration away. The menu has only reload, reselect colour, new processing and manual calibration. The cause is simply that nothing persists.

I'll give the constructor an optional QSettings pointer, defaulting to null, and put it before parent. That way existing callers and the unit test's make_window keep working unchanged, and passing null keeps nothing. The window is not the owner, so the pointer is stored const. With settings, the constructor restores the geometry, and a closeEvent override saves it. last_folder and remember_folder keep one folder per dialog under a "folders/" key, storing the directory itself when the chosen path is a folder and the parent folder when it is a file. Public open_calibration, open_calibration_file and save_calibration back two new menu actions. open_calibration_file returns a bool so a test can drive it directly, and an unreadable file must leave the current calibration untouched. offer_previous_calibration runs only when the first reference dialog was cancelled, the settings hold a last path, and that file still exists.

The saved form needs more than Calibration holds. I'm adding a RigCalibration member that stays in step with calibration, plus the sticker colour, since the thresholds alone don't say which colour to save. I thought about serialising Calibration directly. But the file should describe the rig, not the window's working state, and it has to be usable without reference_paths. Keeping a separate rig value makes that explicit. Every place that rebuilds calibration must update rig too. The sticker clicks are ordered top to bottom with a stable sort on y before alignment, so click order doesn't matter.

For unreadable references, choose_reference_images returns the chosen paths and fills a QSet of cameras whose photo could not be read, for the ones the user chose to keep. The manual steps then skip those cameras, because a photo that can't be shown can't be clicked. shown_photo_size records the size of the photo displayed in the current manual step, probably so clicks can be scaled when the shots differ in size from the references. The processing path still needs a look for where that rescaling belongs.

Tests need to check several things. The menu lists the two new actions after a separator, only the open action is enabled at first, and they use the standard Open and Save shortcuts. Saving and reopening in a fresh session processes without references. Declining the offer leaves the window idle. Geometry and folders are restored only when settings are given.